The plots CSV import and the herd-turnover CSV import each handle a refused database write on their own. Both tell the user that nothing was saved and what stayed unchanged, with the same wording. This should be handled in one place, so the message stays consistent and later imports get it for free.

Today TReadCSV::b_loadClick wraps m_import->load() in a try block and catches kes::DatabaseError. It then shows the error message followed by "Nic nie zostało zapisane: działki roku pozostały bez zmian." and returns without accepting. TReadCSV_ob::b_saveClick does the same around transfer(), and only the closing phrase differs. Each file includes db/Errors.h just for that catch. The two dialogs probably share CsvImportDialog as a base, which already has withProgress for showing failures. So I'm putting a protected helper there that runs a callable, catches DatabaseError, shows "%1\nNic nie zostało zapisane: %2", and returns false.

Each dialog then accepts only when the helper returns true. The include of db/Errors.h moves into the base. The lambda here still has to assign m_loaded. Behaviour stays the same: on failure the dialog stays open and m_loaded is not assigned. A test should pin down the exact message text for both imports, and check that accept is not called after a failure.